The main window's "Search Settings" layout handles exactly four sites: it takes a fixed four-entry set of site flags and places the city and section trees into four hard-coded slots. Adding a site to the table of sites should be enough to give it trees on that page. Today a fifth site does not fit the layout at all. The layout should follow the table's site count. It should keep today's arrangement for one to four enabled sites and place any further enabled sites in the same two-row grid, filled column by column, so each tree stays visible and none overlaps another.

MainWindowLayout takes a std::array<bool, 4> of enabled sites and counts the enabled ones. With one site the tree takes the whole column. With two, treeH is halved and the trees are stacked. With three or more, treeW becomes (columnWidth - 10) / 2 - 5 and the trees go into a fixed std::array of four SlotPlace entries: A at (0, 5), B at (0, lowerY), C at (treeW + 7, 5) and D at (treeW + 7, lowerY). Each enabled site takes the next slot, and a disabled site's hidden trees sit at slot A so they never cover a shown tree. The site count is built into the parameter type and into that array. A fifth enabled site would index past it, and the width formula always assumes two columns.

The ids for a later site's trees and check boxes now come from a shared block in the control-id list, and the settings code looks sites up by table position. The layout is the remaining place that assumes four sites. I want to compute the slot position instead of looking it up. Slots fill a grid of two rows column by column, so slot / 2 gives the column, offset by treeW + 7 per column, and slot % 2 gives the row: even slots go at y 5, odd slots at lowerY. The number of columns is (enabled + 1) / 2, so treeW divides the column width by that count instead of by 2. For three or four enabled sites this still means two columns, and the positions match A–D exactly, so the current window does not move. I keep the two-row grid rather than adding rows because treeH already comes from halving the height and a third row would crowd the trees vertically. Adding columns narrows the trees instead, which seems the better trade-off as sites grow.

The parameter becomes std::array<bool, kSiteCount> here and in the header declaration. The header comment about the site order also needs to say "the order of the table of sites" instead of listing the four names. The caller that builds the flags array probably has to change to use the table size too, and I need to check it. The hidden-tree rule stays: a disabled site asks for slot 0. The slot counter only advances for shown sites, so the grid has no gaps.

A test should pin down that for one to four enabled sites every tree's rectangle matches the old fixed slots, including hidden trees at slot A with visible false. It should also check that enabled sites land in site order, top before lower and column by column, with no two visible trees overlapping. If the table holds more than four sites, a test should also check the narrower treeW and the third column's x offset.